Splitting polygon sides so that no T-junctions remain is slow and memory-hungry on large polygon soups. Each distinct side currently gets its own tree node and its own separately allocated list of the vertices found on it, which means many small allocations and scattered memory when a mesh has many sides. I want the pass to use compact, contiguous storage, in line with similar work elsewhere. The result must not change: every polygon should gain exactly the same extra corners, in the same order, as it does now, including on sides that two polygons walk in opposite directions.

Right now SplitSides walks each polygon's sides and normalises each side to a (min, max) pair. It looks the pair up in a std::map that holds one vector per side. On a miss it calls VerticesOnSide and stores the result. It then inserts those vertices forward when a < b and in reverse otherwise. Because every side of every polygon gets looked up, every distinct side is searched in the end anyway. The laziness gains nothing. The cost is a map node plus a heap vector per side, and a tree descent for each lookup.

I plan to build the whole table up front from SideUses, which FollowSheets already uses. Uses come grouped by side there, so I can take each new side once. I push it onto a flat sides vector, record its offset in firstFound, and append its finds to one shared found vector. A final sentinel offset closes the last side's range. The lookup becomes lower_bound on sides. It yields an iterator range into found, walked with reverse iterators for the a > b direction. I prefer this to an unordered_map because it keeps all finds in one allocation. It also mirrors the offset-array layout I'm giving FollowSheets's partner lists.

This rests on assumptions I still need to check in SideUses. Its sides must be sorted ascending by the same pair ordering that lower_bound uses, not merely grouped. It must also report every side of every polygon, with the lower index first. Otherwise lower_bound could land on the wrong side, or on the end, and index past firstFound. Degenerate sides where a equals b deserve a look too. VerticesOnSide still returns a temporary vector per side, which is acceptable for now. The <map> include goes away and <iterator> comes in for make_reverse_iterator. A test should compare split output against known results for T-junctions on shared sides traversed both ways, on sides with several inserted vertices, and on sides with none.